When the money dialog opens on a member, the current amount (for example 300) shows in the amount box. Typing a new figure is added onto it instead of replacing it, so staff must clear the box by hand each time. Typed digits should replace the amount shown, and this should still hold when the dialog is opened again.

Today the amount box gets the focus when the money dialog opens, but its text is not selected, so keystrokes land beside the old figure. The toolkit's edit probably keeps the caret wherever Qt puts it, whether the focus came from SetFocus, a Tab, or a click. Patching only the money form would leave every other amount field acting the same way. The better fix is in the toolkit edit: select all its text when the program or the keyboard gives it the focus, and leave the caret where a mouse click puts it, so clicking to correct one digit still works.

The test opens the dialog for a member holding 300, types "77" into whatever widget has the focus, and expects exactly "77". It cancels and repeats, because a second opening must select the text again rather than bring back a stale caret or selection.